SealCommand returns either a sealed length or TW_ERR_PARAM in one int32, so callers must know the error code can never be mistaken for a valid length. Its neighbour OpenReply already reports status plus output separately. I want SealCommand to return a status code and hand back the sealed length separately. A refused command must leave the caller's length untouched.

Right now SealCommand checks that command[0] lies between 2 and kMaxSealableCommand. If it does not, it returns TW_ERR_PARAM. Otherwise it builds [L + 8][code][sessionBlock][parameters] in `seal` and returns whatever des.SealMessage gives back. So the return value carries both the frame length and the error. A caller has to compare it against TW_ERR_PARAM and trust that it never collides with a real length. OpenReply, declared right below it, already returns TW_OK or an error. I'll make SealCommand match that: add an int* sealedLength out-parameter, write SealMessage's result through it, and return TW_OK. On the refusal path I return before touching *sealedLength, and the header comment should say nothing is written then.

The declaration and its comment change together with the definition. Every caller of SealCommand needs a look too, probably the frame-sending code, since the call now takes an extra argument and the length moves to that argument. In the tests, the length-matching case should assert TW_OK and then compare the out value with frameData + 1 and with the libcrypto oracle bytes. The refusal case should seed the length with a sentinel such as -7 and check it survives.